The false-read set only carries 2D symbols drawn by zint, plus textures, text and noise. Every symbol the linear and QR readers are checked against comes from a single encoder, with that encoder's quiet zones, module shapes and layout choices. A reader that misfires on another generator's output would go unnoticed. I want the set to also hold the common 2D symbologies as bwip-js draws them, at several pixel sizes and the same turns as the zint symbols. The same guarantee should hold over them: linear readers find nothing, and the QR reader returns only a QR symbol's own text. The set should grow well past its present size.

Today makeSet walks SYMBOLOGIES against SCALES, where a zint scale of 0.5 means one pixel per module. Each drawn symbol gets a border and then one image per entry in TURNS, rotated unless the turn is 0. After that come scenes with no symbol at all. The test asserts more than 150 images. It then checks that no linear reader finds anything, and that the QR reader reads only the qrText attached to QR images.

I want a second generator feeding the same loop shape. I'll keep a parallel table of bwip-js symbologies: display name, bwip encoder name, and data. Integer scales are 1, 3 and 6 pixels per module, chosen to mirror zint's 0.5, 1.5 and 3.0. The symbols are PDF417 and its compact form, MicroPDF417, DataMatrix, Aztec, MaxiCode, QR, MicroQR, DotCode, HanXin and CodeOne. Some symbologies can't hold the longer test phrase, so they get shorter strings. MicroQR in particular gets "KODRIN123".

Rendering should go through one batched bwipRenderAll call over a job vector, not a call per symbol, since spinning up the renderer per image would probably be slow. I still need to check that its results line up index-for-index with the jobs. The symbology for job j is table entry j divided by the scale count. A missing result should throw with the symbology's name, so a broken encoder fails loudly instead of quietly shrinking the set. Only the encoder "qrcode" gets qrText. MicroQR gets none, so any QR-reader result on MicroQR counts as a false read. That is intended if the QR reader isn't meant to read Micro QR, but it is worth confirming. Border and turns stay the same as the zint path: a 24-pixel border and the shared TURNS.

Eleven symbologies at three scales and four turns add 132 images. The test's lower bound should rise from 150 to 280 so a silently empty bwip contribution can't pass. The test's header comment should mention bwip-js too. The existing assertions then cover the new images unchanged.